Opening a very large picture can make the app try to allocate far more memory than the machine can spare, and nothing stops it up front. Users should be able to set a memory budget in the settings file under a Limits section. A picture whose conversion would exceed that budget should be refused before it is decoded, judged from its header alone. The message should say the budget and how to raise it. Pictures that fit should open as usual.

Right now openFile on MainWindow probably accepts any picture it can read and only finds out about its size once decoding has already committed the memory. Nothing in the settings file bounds it. I want the window to read a MaxMemoryMB value from the [Limits] group when it loads its settings. Before decoding, it should use only the file's header, through a reader that reports dimensions without loading pixels, to estimate what the conversion will need. If the estimate is over the budget, openFile returns false and reports one message through the existing dialog hook. That message must contain "more than the 100 MB allowed; raise it with the MaxMemoryMB setting", with the configured number filled in. The start button also has to stay disabled after a refusal. The estimate should count every buffer the conversion holds at once, not just the decoded image, and it needs to avoid integer overflow. When the setting is missing, the default should probably be generous.

The test writes a 100 MB limit and opens a 1200×800 picture. It expects exactly one message with that text, a false return, and a disabled startButton, which needs the QToolButton include. Then an 8×8 picture must open with no messages at all. That shows the limit does not block normal files and that a refusal leaves no state behind.